The shared test helpers are tangled. The header with the benchmark functions (Griewank and others) and the search box also carries an evaluation wrapper, so it depends on the evaluation layer. It should hold only the pure test functions and the parameter box, so tests can include it without pulling in evaluation types.

Today this header includes calibration/Evaluation.h only for one thing, Evaluating. It wraps a plain function into an EvaluationFunction and records the first coordinate, or 0.0 for an empty vector, as the metric beside the loss. Everything else here needs only Search.h for SearchParameter. The runner tests are already moving to a different support header (ProbeSupport.h in place of TestSupport.h) and to shared helpers such as test::TraceWithoutSeconds. So the wrapper probably belongs with that evaluation-side support code, not here. I am removing it and the Evaluation.h include rather than keeping a second copy, so there is one definition. While I am here, I am shortening Box's loop to build "x" plus the index inline, with the same names and bounds.

Every caller of Evaluating still needs a look. Each must now reach it through the other support header, or the build fails. Any file that got Evaluation.h only through this header must now include it directly. The runner trace tests check the "first" column. They should still pin down that the first coordinate is recorded, and that Box still names the parameters x0, x1 and so on, with none of them marked true.